Our fixed-size windows come out the wrong size when they open on, or are dragged to, a monitor with a different display scale than the one they were sized on. They should keep their intended size at every scale, so nothing gets cut off or padded out on mixed-scale setups.

Right now `main` builds the `QApplication`, calls `WindowSystem::GuardFixedSizeWindows(app)`, and then sets the style and application version. Nothing there reacts to a window changing scale. The new Monitors code now centres windows on their opening monitor, and that placement can land a window on another monitor, where it takes that monitor's scale. A fixed size set in pixels then probably stops matching its size in points. Multi-monitor placement makes the problem more likely, not rarer.

I want one application-wide hook in the new Monitors module, installed once in `main`, rather than a fix in each form. Windows are created in many places, message boxes included, and a per-window call would be easy to miss. I install it right after `GuardFixedSizeWindows` so both fixed-size concerns sit together and are in place before any window exists. The edge case still needing a look is a window whose scale changes before it is first framed.

A test should pin down three things. A fixed-size window moved between monitors of different scale keeps its size in points. Resizable windows are left alone. Single-scale setups behave as before.